Grid files written by older versions of the program, or by other tools that save in the Windows ANSI code page, no longer open. Today, Load accepts only UTF-8. A CSV with a German umlaut in code page 1252, or Chinese text in code page 936, fails with "Unable to load grid data", and the user's data is out of reach.

Load should read such files as text in the ANSI code page, so the cells show the right characters. Saving should then write the file back as UTF-8 with CR LF. Files that are valid UTF-8 must keep being read as UTF-8. Files that are neither UTF-8 nor valid in the code page must still fail and leave the grid untouched.

Load now treats any byte sequence that is not valid UTF-8 as unreadable. It reports "Unable to load grid data" and leaves the grid as it was. The existing test pins this down with "A,B\n\xff\xfe,x\n" under the "not utf-8" case. That rule made sense for files the grid wrote itself, since Save writes UTF-8 without a byte-order mark and CR LF. But files from older writers in the ANSI code page land in the same failure. Under code page 1252, the bytes 0xFC and 0xB0 are simply ü and °, and under 936 a pair like D0 F2 is a valid GBK character. Rejecting them is a decoding gap, not bad data.

My plan is to keep UTF-8 as the first choice and fall back to the ANSI code page only when the bytes are not valid UTF-8. The conversion should be strict in both steps. A lenient conversion would turn undecodable bytes into replacement characters and load garbage without a message, which is worse than today's refusal. I also want one decision for the file rather than guessing per line, so a file is not read half one way and half the other. UTF-8 has to win whenever it is valid. Under 936, the bytes E4 B8 could also be read as GBK, but a file that is valid UTF-8 was almost certainly written as UTF-8.

Save does not change. Whatever Load reads goes out as UTF-8 without a BOM and with CR LF. That makes the fallback a migration path: a file loaded from 1252 and saved again becomes a UTF-8 file. The header comment on Save and Load should say this, since it now only says "UTF-8 without a byte-order mark, CR LF line ends".

There are several edge cases. Under 936, a lead byte with no second byte, as in "A,B\nx,\x81", is neither UTF-8 nor GBK. It must fail, keep the cell text "kept", and leave exactly one message. The old negative case "\xff\xfe" is valid 1252 (ÿþ), so it moves to the positive cases. The failure case becomes "A,B\n\x81,x\n", which I expect to be rejected under 1252 because 0x81 has no mapping there. That holds probably only if the strict conversion treats undefined code points as errors, which I need to confirm. The NUL-byte case stays a failure. A missing file still reports "File not found.".

The tests need to switch the process's ANSI code page between 1252 and 936. I still need to check how the test support does that. Each case should reset to 1252 before any EXPECT runs, so a failing assertion cannot leave the wrong code page for the tests that follow. The results are captured first and checked after the reset.

The new test should cover several things. For each case, it checks that Load succeeds, the cells come out as the expected UTF-8 text by row and column, no messages are raised, and Save writes the exact expected bytes. The 1252 cases include Müller with a degree sign and the former ÿþ file. The 936 case has two-byte Chinese headings. One more 936 case has text that is already UTF-8 and must stay UTF-8. The lone-lead-byte file checks that the grid is left as it was and that exactly one message is reported.